On a form scaled above 96 dpi, the on/off button still draws its pictures at their 96-dpi size. Its left and top glyph offsets also stay fixed, so the button looks undersized and out of place next to controls that grow with the form. The glyphs and their placement should scale along with the form.

Today LoadGlyphs fills FButImg, either from the user glyph or from the style resource, and takes FGlyphWidth and FGlyphHeight from the up/down bitmap as it is. Nothing looks at the form's scale, so on a 144-dpi form the pictures keep their 96-dpi pixels while the button's bounds grow. FLeftSpace and FTopSpace are designed pixels and stay unscaled too. I'll scale every bitmap in FButImg by ControlScale(this) right after extraction, passing KeyColor so the transparent key stays a clean colour after resampling, and skip the work when the factor is 1. The glyph size then follows from the scaled bitmaps.

I'll also override ChangeScale(K). It reloads the glyphs, because the control's scale has changed. When FAutoCenter is set it recentres; otherwise it multiplies the two offsets by K through ScaledMetric. This matches how the other label controls handle their anchors.

One open question is whether ControlScale already reflects the new scale when ChangeScale runs; that needs a look. A test should check three things: the glyph size at scale 1.5, the scaled offsets, and that the key colour stays transparent.